When the requested --zoom is too large for the screen, the program lowers it and reports this only on stderr. On Windows, or when the program is started from a menu, there is no console, so the user never learns why the zoom differs. The program should show this note in its window as well, without holding up start-up.

Today zoomForScreen writes the lowered-zoom message to stderr and returns the smaller factor, and nothing else. I want the same text to reach the user in the GUI. The existing information path is a modal box. Showing a modal box at start-up would block the program until someone clicks OK, and the point is only to inform. So the dialogs interface gets a notice call whose default falls back to the modal information, which keeps other implementations working. QtDialogs builds an information box that is non-modal and deletes itself on close, then shows it. zoomForScreen hands the message back through an optional out-parameter, trimmed and with its first word stripped. main schedules the notice with a zero-delay timer once the main window is shown.

The test should check that a visible QMessageBox appears with exactly the given text. It should confirm the box is not modal and that no active modal widget exists. It should also confirm that closing the box destroys it, which I can watch with a QPointer and QTRY_VERIFY.